On a machine with no sound device, such as a headless box or one whose sound server has failed, the program refuses to run. The first show displays "Sound Card not found … Parlewind will exit now" and terminates with exit code 1. Reading articles into WAV or MP3 files needs no sound card, so this locks users out of something that would work. Instead, the window should start normally and say in its status area that reading aloud needs a sound device. Pressing Play should give that same explanation and leave reading idle. Reading into files should still work with the real engine. The tests need to describe this behaviour instead of the early exit.

Right now `FormShow` checks `waveOutGetNumDevs()` before anything else. When it returns 0, it shows the "Sound Card not found" error, calls `Terminate(1)` and returns before `Initialized` is set. The test `WithoutASoundCardTheFirstShowExplainsAndEnds` pins exactly that. It expects one recorded error with that text, `Terminated()` true, `ExitCode()` 1 and `Initialized` false, and a log containing " - Entered FormShow" but not "Exiting FormShow". The close test gets away with a bare `TForm1 form({})` that is never shown.

The early exit is wrong, because only speaking to speakers needs a device. I'm changing `FormShow` so it only traces "No sound device found" and carries on. It adds the no-device text to the start notices, which show up in the status panel. The refusal moves to the moment the user presses Play, using the same wording the speech form now gives. `PlayToFileInit` stops checking the card at all. Its own tests switch to `card = -1` and check that no device is probed. Unifying the message matters because the user should see one consistent explanation, not a vague "Error accessing sound card" in one place and something else at start.

In this file, the old test becomes one that runs the real engine end to end. It calls `DetectSpeechSupport()` and stores `FirstTimeUser` as false, so the introduction doesn't load and the articles-restoring path for lost settings stays out of the way. It then shows the form through a small helper that starts the voices and makes the window active. The checks are these. The form is not terminated. `StatusPanel0` contains the no-device text. A memo titled "Note" with Mary's voice is added, and clicking `PlayToolBtn` produces exactly one recorded message equal to that text, with `ReadingState` back at `rsIdle`. Asserting exactly one message also confirms that the start notice went to the status bar, not to a dialog.

The second half of that test reads the memo into a file. It sets `OUT_Directory` to the temp home and `OUT_FileFormat` to 0 (WAV), clicks `PlayFileBtn`, and waits up to 30000 ms for `rsIdle`. It then expects no messages and a `Note.wav` longer than 0.5 seconds. Checking the audio length rather than just that the file exists guards against an empty or truncated WAV. Other changes make speech go to a side file until it is complete, so a file that merely exists could be the wrong one.

The close test changes as a side effect. Since showing no longer ends the program, I want that test to also run against a shown form with live voices. Live voices store their own per-voice values under the prefs key, with FAV_, SPD_ and PIT_ prefixes, and their number depends on which voices are installed. A flat count of 31 would become fragile, so I count only the names without those prefixes. That keeps the existing figure of 31 meaningful. It needs `std::count_if`; I should check that `<algorithm>` is reachable and not rely on a transitive include by accident.

New includes are needed for the helper, `MemoEntry` (for `AddMemo(...)->SetTitle`), `SpTools`, `TTSForm` and the engine helpers. Elsewhere, the TTS form tests switch to the shared no-device text. The reading tests have to accept that `SpeechFileName` is a temporary name next to the target until completion. The first follows from the shared no-device text, the second from speech going to a side file until it is complete.